Today a port's trace window cannot be saved, and there is no single place to watch every system's calls as they happen. Users want to write a trace window's lines, or just one call's lines, to CSV or JSON Lines. They also want a live view of every call, which they can export too. This helps with sharing and with later analysis.

The action enum lists the menu commands, in the same order as the action table and the expected-action test. TMainActionState holds flags such as ActiveTraceHasSelection and ActiveTraceCanSelectAll, and these drive enabling. I need four new commands, a calls view and three exports, placed after ViewHistory so they line up with their table rows. Exporting a trace or a call only makes sense when the active child window is a port's trace window. The selection flags don't capture that, because a trace with nothing selected can still be exported. So I add an ActiveTraceExists flag, which ActionState sets whenever ActiveTraceWindow() returns a window. Export Calls and View Calls stay enabled regardless, since the calls view owns their data.

Outside this file, I add the table rows, the menu placement in System and View, the command wiring to a new calls helper, and its construction, teardown, settings and retranslation. Tests should pin six things: the menu order, the table text, that exporting a trace is disabled when no trace is active, that exporting a call is enabled once the flag is set, and that Export Calls and View Calls are enabled with no trace active.